After a message is retrieved in full, its readable text file beside the message file can still be deleted later. That happens when something ends the channel's work afterwards, such as the next retrieval or a close. A text file for a complete message should stay whatever happens next.

At present `abandonReadableText` leaves early only when there is no open handle and `kind` is `TextKind::None`. In every other case it closes the handle if one is open and probably removes the partial file. At the message end the parser calls `endTextPart`, but the record probably keeps enough state that a later abandon, from the next retrieval or a close, still treats the text as unfinished and throws it away. So the record needs a way to remember that the message ended whole. I am adding a `kept` char to `TextRecord`, cleared in `startReadableText`, and a `keepReadableText` setter. `abandonReadableText` returns early when `kept` is set. Because the flag is cleared at the start of each retrieval, a message that later fails is still cleaned up.

In the parser I call `keepReadableText` only when `endTextPart` reports the text whole and `files_.finish` gives a non-negative result. A failed text file or a failed finish still gets abandoned. A test should retrieve a complete message, then close or start another retrieval, and check that the text file remains. A second test should check that a truncated message's text file is still removed.